Since exact decimal and currency values are now kept exactly, the search grid still needs to show them that way. Currency should show cents. A decimal should show its declared number of places, or every digit it has when no scale is declared. Time-only columns should read as times. All of these should be right-aligned, and any explicit format string on the field still wins.

ApplyColumnFormat now gives only adSingle and adDouble (and the integer cases above them) a number format and right alignment. adSingle and adDouble default to "Standard". adCurrency, adDecimal, adNumeric and adDBTime get no case of their own and fall through to whatever the rest of the switch does. Now that the column storage keeps decimals exactly, putting these types in the double branch with "Standard" would lose digits on screen. That format's fixed two places would also misstate a NUMERIC(10,4) or an unscaled numeric. So I give them a separate branch backed by a small helper. It uses "#,##0.00" for currency. With precision 0, meaning no declared precision, it uses a 38-digit optional fraction, which matches the digits an exact number holds. With scale at or below 0 it uses a whole-number format. Otherwise it uses exactly scale zeros. adDBTime gets "Long Time".

The same rule applies to every new case: a non-empty FormatString still overrides the default, and every new case is right-aligned. Tests should cover each branch of the helper, with cases for precision 0, negative scale and currency that ignores scale. They should also check that FormatString still takes precedence, and that time columns get the time format rather than a date one.